The host's load service, its busiest call, fills in a whole temporary load record field by field just to hand it to the contract bookkeeping, and then reads its own values back out of that record to build the log event. Recording a load answer should take the values the call already has in hand, with the recorded contract state and the log exactly as before.

Today `FX_LoadEData` builds a `LoadCall`, sets tag, asked, left, probe, both sizes and the answer, and passes it to `noteLoadAnswer`. That function copies it over the `lastLoads` entry with the same tag, or appends it. The logging branch then reads `call.asked`, `call.left` and the rest back out of that temporary. I will have `noteLoadAnswer` take the seven values as separate parameters and update the header declaration to match. The loader then computes `left` and `sizeLeft` once (zero when `size` is null) and uses those locals for the log too. Inside, I find the matching entry or `emplace_back` a new one and assign each field in place, so no `LoadCall` is built in between. Any other callers of `noteLoadAnswer` still need a look.

The probe path stays as it is: it only records `textBlockSizes[asked.number] = sizeLeft` for a text-block tag with a nonzero answer, and it never touches `lastLoads`. My new search loop has no early exit, so it picks the last match rather than the first. A new entry is only appended when no entry for that tag exists, so there is at most one per tag and the result is the same. A test should pin down that repeated loads of one tag leave a single entry holding the latest fields, and that probes leave `lastLoads` untouched.